When a wizard opens or moves to a page, keyboard focus does not land on the page's first field, so the user has to click before typing. Tab order also puts the Back, Next and Exit buttons before the page controls, because the buttons are built first. Each page should open ready for typing, with Tab going through the page's fields before reaching the buttons.

Right now `showPage` only calls `pcWizard->setCurrentWidget` on the named page and sets no focus. Focus therefore stays wherever Qt put it, probably on one of the buttons. Those buttons exist before the pages are added, so in the focus chain they sit ahead of the page widgets. I want a small helper that walks the focus chain from the page while the widgets are still its descendants. It should return the first one that accepts Tab focus, is enabled and is visible to the page. `showPage` will focus that widget. I can't fix this in the constructor, because subclasses such as the RA wizard keep adding pages after the base is built. So I'll override `showEvent` and, on the first show only (guarded by an `m_shown` member), find the last widget in the chain. After it I'll append Back, Next and Exit with `setTabOrder`, skipping the case where a button already comes last. Then I'll focus the active page's first control, since `showPage` ran before the dialog was visible.

The header needs the `showEvent` override and the flag. The end-to-end test should check that `focusWidget()` is `cbRAType` on `tsDetails` right after launch. If a page has no focusable control, the helper returns null and focus is left alone.